When a host automates one of the plugin's lane slot parameters, such as "Lane 03 Amount", it is not clear that the move reaches the lane it is meant to drive. It is also not clear that the saved state captures the new value. Without that, a session that relies on automation could reload with lanes at old amplitudes, or its state could change after a plain save and reload. I want an automated slot to move its lane's amplitude, and I want that value in the saved component state. Loading that state into a fresh instance and saving again should give back identical bytes.

The host tests already load the plugin and check things like reported latency. Nothing yet proves that a host-facing slot parameter is linked to the lane mixer it stands for. Automation set through setValueNotifyingHost probably reaches the processor's parameter. It probably needs a processBlock before the lane picks it up, so the test runs one cleared 512-sample block after setting 0.6 on "Lane 03 Amount".

I will check the saved state itself rather than trust some in-memory getter. The state is XML with an "IComponent" child that holds base64 data. Inside that are several ValueTrees written one after another. I expect the third to be "LaneMixer" and the fourth "AutomationMappings". The lane whose laneId is 3 should carry an amplitude near 0.6. If the stream order or the tree names differ, the type checks stop the test before it reads the wrong tree. The code that writes the state still needs a look to confirm it writes four trees in this order. It may also need to push automated values into the lane tree before saving.

Round-tripping matters because applying a state can set the slot parameters, which in turn move the lanes again. That could drift values or change the mappings. So a second instance loads the saved bytes and spins the message loop briefly, since async updates are probably involved. Then it saves, and the two memory blocks must be equal.